The tree data structure does not follow the project's naming style. Its members are written in capital-initial form (TreeSequence, LeafSlots and the rest), the slot kinds are loose int32_t constants, and some locals are spelled Mark. This sits badly beside the other code. Bring the tree's members, the slot kinds and these locals in line with the conventions used elsewhere, and keep behaviour the same. The tests that reach into the tree must go on compiling and passing.

At present the Tree struct exposes capital-initial members: TreeSequence, VertexNames, LeafSlots, OpenSlotOf, FirstChildSlot, SecondChildSlot, ParentSlot and LeafValues. The slot kind is a plain int32_t that holds KindOpen (-1), KindClose (-2) or KindLeaf (0). Data members should be lowerCamel, so I rename them to treeSequence, leafSlots and so on. I also replace the kind constants with a scoped SlotKind enum, because it gives type safety and stops a kind from being compared with an arbitrary integer. I considered keeping the int constants and only renaming them. I decided against it: the test that lists expected kinds per slot reads better when typed as SlotKind. SlotRecord's default kind stays the leaf kind, and the values the constants held are never used as numbers here, as far as I can tell.

Every user has to follow the rename. That includes the layout and DeriveLinks code, the input reader, the test helpers such as MakeTree, LeavesOf and Scenarios, the SlotsText declaration's parameter, and this test file. In this file the Leaf helper and the LeafNoise test index treeSequence through leafSlots. The evaluator header is also moving to search/evaluate, so its includes change too. The test logic itself does not change. The existing tests pin down that leaf values land at the right slots, that perturbation works in leaf order, and that the kinds and names of the layout are unchanged. They should keep passing as they are.